The initializer for g_enFormatEnumType does not follow the layout the project's automatic formatter produces, so formatting checks flag this file. The table should be laid out the way the formatter wants. Its entries, their order and the chain links must not change.

The g_enFormatEnumType array is a linked chain. Each entry points to the next element, and the kStructure entry ends the chain with nullptr. Today each of the six entries sits on its own line. The formatter packs these brace initializers two per line and aligns the columns, so it flags the hand-made layout. Other nearby tables, such as g_enFormatEnumFiletype, are already single-line initializers and probably pass as they are.

I am only changing whitespace. The six entries keep their order and their &g_enFormatEnumType[n] links, and the closing brace and trailing comma stay. I could instead add formatter-off markers to keep one entry per line, but that would let the file drift from the project style. No other code needs to change. The check that matters is that the formatter leaves the file untouched afterwards, and that the built table still chains from kInteger through to kStructure.